A reader that caches document contents across openings of the store has no way to tell whether a stored file has changed since it last looked, including changes made by another program. Loading a document into a QByteArray also costs an extra copy. Readers need a cheap per-file fingerprint taken from memory, and a whole-file read that lands straight in the caller's buffer.

Today the single-file-system header has only `ReadWholeFile` into a `std::vector<uint8_t>`, which sizes the vector itself. A caller that wants the bytes in a `QByteArray` must read into a vector or a `TMemoryStream` and then copy. The change journal's marks carry a store number that is new for every opening, so they cannot answer "changed since last session". I'm adding a `ReadWholeFile` overload that takes a function giving memory for the file's size. The vector version becomes a thin wrapper over it, so both go through one code path. I prefer this to a templated buffer type because it keeps the read logic in the .cpp.

For change detection I'm declaring `FilePrint`, which builds a `TFilePrint` from the directory entry: size, first map page and write stamp. It reads only from memory and returns an empty print for a missing name or a folder. The header has to include `store/ChangeJournal.h`, where `TFilePrint` is declared. The callback runs before the early return for a zero-page file, so an empty file still gets a zero-sized buffer. Tests should pin down that rewriting a file changes its print, that a folder and a missing file give empty prints that match nothing, and that both `ReadWholeFile` overloads return the same bytes.